The colour palette on the Colors page does not behave well when the settings dialog is modal. It is a separate tool window, so the modal dialog can block it and the palette may not get clicks or keys. Closing it relies on every path reporting back, so it can be left waiting. Enter pressed while the colour button has focus reopens the palette instead of pressing OK. The palette should take the mouse and keyboard until it closes, whether modal or not. A click outside should close it without reaching the dialog. Enter should mean OK.

Today ColourPaletteWindow is a parentless top-level window flagged Qt::Tool, frameless and stay-on-top. ColourButton::RunPalette builds one on the stack, disables the dialog with setEnabled(false), shows the palette, activates it, focuses it and calls grabMouse. It then runs a local QEventLoop until the palette emits closed. Afterwards it releases the mouse, hides the palette and enables the dialog again. The window emits closed itself from three places: a choice, a release that the tracker rules Closed, and Escape.

That fails in two ways. A parentless window is not a descendant of a modal dialog, so Qt's modality blocks it. The palette can come up and still not get the input the grab and the focus were meant to give it. And the loop ends only if one of those three paths emits closed. If the window is hidden any other way, nothing ends the loop and the dialog stays disabled. Enter has a separate cause. After each choice the button takes focus back, and a QPushButton in a dialog is autoDefault by default, so Enter presses it and reopens the palette rather than pressing OK.

I'll make the palette a Qt::Popup parented to the button. Qt treats a popup as the one window that takes input while it is open, modal dialog or not, and gives it the mouse and the keyboard. So the setEnabled calls, activateWindow, grabMouse and releaseMouse can go. I would rather rely on Qt's popup handling than add modality tweaks around a tool window. A popup closes itself on a press outside, so I'll set WA_NoMouseReplay so that press is not replayed into the dialog under it. To cover every way the window goes away, the three paths call close(), and a hideEvent override emits closed. That way any hide ends the loop, whatever caused it.

Some edge cases need care. chosen is still emitted before close(), so setColour runs before the loop quits. A popup can be hidden again during show() or setFocus(). If that happens, hideEvent fires before the loop starts and loop.exec would never return, so the loop runs only while the palette is still visible. A popup shows no title, but I'll set "Colour Palette" as its window title so tests and tools can find the window by name. On the button, setAutoDefault(false) lets Enter reach the dialog's default button, and Space still opens the palette. The header comments describe a disabled dialog and need rewording to say the dialog takes no input meanwhile, and hideEvent must be declared there.

Tests should check several things. Inside a modal dialog, the palette takes a click and the colour changes. Escape closes it and leaves the colour unchanged. A press outside closes it, reaches no widget of the dialog, and lets RunPalette return. Enter with the colour button focused accepts the dialog instead of opening the palette again. Afterwards the button's palette pointer is null and the button has focus back.